A new category-rules file also has to be read with toml++. Only the rules-kind reader can do it correctly today, because toml++ 3.3 misreads many characters from U+0080 to U+FFFF outside strings. Other readers need the same protection and the same position-bearing problems, instead of each writing its own workaround.

Right now the rules reader keeps the workaround inside its own anonymous namespace. shieldedFromTheReader moves such characters up by kShieldOffset (0xF0000) into a private-use plane, and any text toml++ returns gets shifted back through fromStd. Its failure is the internal Problem type, which has no path. The category rules reader (readCategoryRules) needs exactly this, and copying it there would be worse than sharing it. So I am exposing two functions in the header. The first is shieldedForTomlReader(path, contents). It returns either the shielded std::string or a RulesProblem filled from the path and the inner problem's line, column and text. The second is textFromTomlReader(string_view), which is just a thin wrapper over fromStd.

I am renaming the internal function to shieldedFromTheReaderAt, and readRulesKind will call it under the new name. The header now needs <string> and <string_view>. The comment in the header must say that every string returned by the reader goes through textFromTomlReader, because otherwise shifted characters leak out. I am also adding "categories" and "fill" to reservedIds, since those are becoming commands. A test should read a category rule whose match pattern contains katakana and check it is matched back exactly. It should also pin that a shielding problem carries the given path, line and column.